The shared test helpers in the ostrel::test namespace, toHex, allMatchSlots, wholeMatchesOf and runPerl, use lower camelCase names. Most of the rest of the code base uses UpperCamelCase for functions. These helpers and their callers should follow that same style, so the helpers read consistently next to the rest of the code.

This header declares four free helpers that the Perl-comparison regex tests share. ToHex hex-encodes bytes. AllMatchSlots lists every match from Exec and ExecNext as "POS:LEN" per slot. WholeMatchesOf keeps only slot 0. RunPerl runs one Perl process over the input lines. They are named in lower camelCase, while the project's types and methods (TOstRegex::Exec, SetExpression) use UpperCamelCase. I am renaming the four helpers rather than adding aliases, because aliases would leave both spellings in use.

Renaming a declaration means the definitions and every call site must change in step. That covers the ASCII and UTF-8 Perl comparison tests and the Unicode class test that calls RunPerl. I will do the file-local helpers there (randomSubject, perlCodePoints) and the functions in the regex command (parseRegexArgs, runRegex) at the same time. Signatures and behaviour stay the same. No new test is needed: the existing tests passing after a clean build shows that nothing still calls the old names.